When the link graph is built, the sequential scans over the pages and links tables run with whatever page cache the connection already has. On a large project each of those scans reads every page exactly once, so a big cache buys no reuse. It only grows memory use and costs page faults while it fills. The scans should run with a small cache, and the connection's original cache setting should come back once each scan ends, including on early error returns.

Right now readNodes prepares "SELECT id, url FROM pages WHERE status_code != 0" and walks it to the end. readEdges runs a NOT INDEXED rowid-range scan over links for internal edges. Both run on the caller's connection with its current cache_size left alone. These scans touch each database page once in row order, so whatever the cache holds after a page is read never gets hit again. A generous cache_size just lets SQLite keep allocating and faulting in memory for pages it will never revisit. readEdges is also called per batch of rowids, so this happens again and again.

I want a small RAII guard that is created at the top of each function. It reads the current value with QueryInt("PRAGMA cache_size"), sets a small negative size of -2048 (SQLite reads a negative value as KiB), and puts the saved value back in its destructor. Doing it in the destructor means the many early `return stmt.error()` paths restore the setting without each one repeating it. If the initial query fails, I leave previous_ empty, change nothing, and restore nothing, so a connection that can't report its size is left alone. The Exec results are deliberately ignored, since a cache-size tweak should never fail the graph build. The guard is non-copyable so the restore can't run twice. I could set the pragma once around the whole build instead, but scoping it per scan keeps the callers untouched and the intent local.

A test should check that cache_size on the connection after readNodes and after readEdges equals what it was before, on both success and error paths. It should also check that the results of both scans are unchanged.